Error labels in the hosts stage, such as "hosts.decodeKnownIP", "hosts.loadKnownIPs" and "hosts.loadKnownHostNames", are typed as inline string literals at each call site, as they are in the users, timeline and assets stages. A typo goes unnoticed, and nothing collects each stage's labels in one place. Every stage should take its error labels from a single shared definition so they stay consistent.

At present, decodeKnownIP passes the literal "hosts.decodeKnownIP" to GetDBQueryDecodeError, and Load passes "hosts.loadKnownIPs" and "hosts.loadKnownHostNames" to loadKnown, which probably uses them for its query errors. The other stages do the same thing, and some mix in file-local kLabel constants. I want one labels header per stage, holding the label constants under a labels namespace, so each call site refers to a name and not a spelled-out string. The users, timeline and assets stages get the same treatment, and their local kLabel and kActiveLabel constants go away.

The text of the labels must stay exactly as it is, because log readers and tests probably match on strings like "hosts.loadKnownIPs". A test should pin each label's value, or at least check that the error messages from a failed decode or a failed known-IP load still carry the same prefixes as before. I still need to look at loadKnown's body to confirm the label is only passed through to error construction. The new headers need constexpr definitions so that callers that take const char* keep working.